In the Windows build, the Names, HTML Export and Help items in the main window's menu do nothing when chosen, because no handler is attached to them. Users expect these to open the names window, the HTML export dialog and the help window. They should behave like the other working commands, such as About.

The main command table, mainCommands, maps each command ID to an owner function. It is turned into mainCommandTable with MakeCommandTable and DEFAULT_WINDOW. COMMAND_NAMES, COMMAND_HTML_EXPORT and COMMAND_HELP all map to NoOwner, so dispatch finds nothing to run. Meanwhile the Windows front ends for names, HTML export and help probably exist, in side/names_win.h, publish/htmlexport_win.h and help/helpwnd_win.h. I'll include those headers and point the three entries at NamesCommand, HtmlExportCommand and HelpCommand, the same way the existing includes like side/about_win.h feed their entries.

I'm changing the three table entries directly rather than adding special-case dispatch elsewhere, because the table is clearly the single routing point. I still need to check that each handler's signature matches what WinCommandEntry expects. The export dialog should start with sensible paths. On the shared side, ApplyHtmlPathDefaults fills in the background image and the destination only when the stored string is shorter than 4 characters. It still needs a look whether the dialog calls it before reading HtmlOptionsFromSettings. A test should pin down that these three IDs no longer resolve to NoOwner, and that the other entries, such as COMMAND_FIND and COMMAND_PRAYER_TIMES, still do.